The serial-port fault tests have two gaps. The "device without permission" case only does anything useful when the suite runs as root. An ordinary user cannot switch to the unprivileged account, so the child gives up with its skip code, and most developers never exercise the case. The "open fails cleanly" table also never points a COM port at a named pipe or a Unix socket. A pipe with no writer could make opening the port hang. Both gaps should be covered, and the permission case should run for root and non-root users alike.

Today `runUnprivilegedOpen` always tries `setgroups`, `setgid(65534)` and `setuid(65534)` before it creates its `QApplication`. If any of these fails, it returns 77. It also returns 77 if the effective uid is still 0 afterwards. For a normal user the first call already fails, so the child always ends with 77 and never opens COM1. `deviceWithoutPermission` sets the pty slave to 0600 in every case. That only denies access when the opener is someone other than the owner, which is why the test needs root in the first place.

My plan is to make the drop to uid 65534 conditional on `geteuid() == 0`. Under root the behaviour stays as it is: the same three calls, the same 77 on failure, and the same `PR_SET_DUMPABLE` reset so a leak checker can still inspect the child. A non-root child skips all of that and goes straight to opening the device. For that case to mean anything, the device has to be refused to its own owner. So the parent chooses the mode by euid: 0600 under root, where uid 65534 is not the owner, and 0000 otherwise, because a non-root owner is refused a device with no permission bits. I will reword the comments in both places so they describe both paths. I considered looking for some other account to switch to when not root, but that is impossible without privilege. Clearing the mode bits on a pty the user already owns is the simple route.

For `openFailsCleanly` I am adding two rows, "fifo" and "socket". Both expect outcome 6, which differs from the 3, 4 and 5 used by the plain-file, /dev/null and directory rows. The fifo row creates a pipe in the scratch directory with `mkfifo` and mode 0600, then links COM to it. Nothing ever writes to that pipe. A read-only blocking open of a fifo waits for a writer, so this row checks that the port-opening code does not stall there. The production open path probably needs a look, or a change, so that it opens without blocking and then rejects anything that is not a terminal. The expected 6 has to match whatever result that code reports for these cases.

The socket row binds an `AF_UNIX` stream socket at a path inside the scratch directory and links COM to that path. Bind alone is enough to create the filesystem entry, so no listen is needed. The socket is created with `SOCK_CLOEXEC` so that processes started from the test do not inherit it. The descriptor lives in `listening`, which starts at -1. A `qScopeGuard` closes it, so it is also released when a `QVERIFY` or `QCOMPARE` returns early. The guard sits after the `QTemporaryDir`, so the socket closes before the directory is removed.

One edge case is the length of the socket path. `sun_path` is small, and I copy with `strncpy` limited to one byte less than its size, which keeps the string terminated. A very long temporary path would be cut short, and bind would then create a different entry than the one COM links to. The temporary directory path is normally short, so I accept that. The new code also needs `<QScopeGuard>`, `<sys/socket.h>` and `<sys/un.h>`.

The tests should pin down three things. Opening a port linked to a fifo or a socket fails promptly with the expected outcome instead of blocking. `deviceWithoutPermission` reaches the actual open under any user instead of skipping. Under root it still runs the child as uid 65534 against a 0600 device.